When the HTTP transport shuts down, it gives up waiting for its workers after only two seconds. On a loaded machine a worker can still be cancelling and answering its transfers after that, so shutdown moves on too early. Shutdown should wait for the workers to really finish, and still not hang forever.

Right now shutdownAll wakes each transport's multi handle with curl_multi_wakeup and notifies libraryLoadReleased. It then waits on workerEnded until runningWorkers reaches zero, for at most two seconds. Cancelling and answering transfers uses no network time, so two seconds seemed plenty. On a busy machine, though, a worker thread can wait seconds just to be scheduled on a core. The wait then times out while workers are still running, and shutdown goes on with them still active. That is probably what causes the late callbacks or teardown races.

I keep the bounded wait_for rather than switching to an unbounded wait. The bound only exists so that a completion which blocks cannot hold the process open for good. I raise it to 30 seconds. Because the predicate ends the wait as soon as runningWorkers hits zero, normal shutdown is no slower. I'll reword the comment to say this. A test could check that shutdownAll returns promptly once the workers finish, and still returns when a completion blocks.